The site upload command exits 0 when every file reached the FTP server, even if the site never confirmed "update" and so never took the files into the disk. The same happens when "resume" gets an answer other than the list. Both cases should fail with a reason the user can read in the terminal, because otherwise a broken upload reports success.

Today `TakeResumeList` and `PostUpdate` raise SiteFailure only when the request itself fails. A reply that is not the expected list, a status code, or a timeout passes through. `PostUpdate` then returns an empty confirmation text, and its callers probably treat that as fine. `Run` reports only whether every row ended as uploaded. The registration step inside the run ("update" after the files are sent) can fail without `runPut` noticing, so the exit code counts files on the FTP server and ignores whether the site registered them.

I will have both posts check the registration's last outcome and throw with a readable reason when it is not a confirmation. For the run, I will add an accessor that returns that reason, or empty when registration succeeded or was never reached. `runPut` can then report the per-file counts first and fail afterwards. I keep `Run`'s boolean unchanged instead of folding registration into it, so "every row uploaded" still means exactly that. Tests should cover an unconfirmed resume, an unconfirmed update, and a run whose files all arrive but whose registration fails, which should make the command exit non-zero with the reason shown.